Printing to a file is too strict in one place and too loose in others. In the program folder, every .txt name except "printer.txt" is refused, so an output the administrator names there, such as "ETIQ.TXT", fails. Meanwhile a shared print folder can hold other terminals' program folders, and a print may be written into them. An existing file there with several names (a hard link) may also be written. The run's own printer control file and listing are not protected wherever they live. When lp fails, the message says little about why. Fix these so each refusal is accurate and clearly worded.

Today `nomeProprio` treats every .txt name in the program folder as the program's own, except "printer.txt". `ficheiroProprio` then checks the opened file's identity against the database, the settings file and the program folder's files, filtered the same way when the output is in the program folder. The rule is only a guess based on the extension. It refuses outputs the administrator legitimately names in the program folder. It also says nothing about the run's printer control file and listing when they sit elsewhere. Nor does it consider the folders of a shared print folder that belong to other terminals' program folders.

I'll replace the extension test with an explicit list of names. That list is the connection files from `FicheirosDasChaves()` plus CFGVORTA.txt, MailMV.txt and ac.txt. Together with `FicheirosDoProgramaForaDaPasta()` and the run's own control file and listing, it forms the set of real paths the output may never be. The run's files have to come from the caller, so `SaidaImpressora`'s constructor gains a list of them. Every place that builds one still needs a look, so that it passes the control file and the listing. The check by name compares the name case-insensitively, because the files were named on a system that ignores case. It also requires the output's folder and the listed file's folder to have the same identity. That covers a protected file outside the program folder too. The check by identity still catches a hard link to any of them. Outside the program folder, it still compares against every file of the program folder.

For other terminals' folders, I'll judge the folder actually opened rather than the path string. The path walk starts from a duplicate of the root descriptor, so the root stays open. Then the shared `SobeAteRaiz` climbs from the opened folder to the root by identity. It reports whether the root was reached at all, and the first folder holding the program-folder marker that is not our own program folder. A folder renamed into place after the walk is then judged as it really is. I considered scanning the share for InstMV.txt by path, but that is exactly what a rename defeats.

A file outside the program folder with `st_nlink > 1` may be anyone's file, such as another terminal's printer file or a file in one of our subfolders. I'll refuse it both at `fstatat` before opening and at `fstat` after, because the name may change in between. Inside the program folder, a name the administrator gives is taken as it is. Edge cases are a missing mail file, which must be refused by name before `O_CREAT` makes it empty, and a dup of the root that fails. If the dup fails, the loop condition stops and reports errno.

For lp, a timeout or crash should report the process error through `ProcessErrorText`. A normal exit with a nonzero code should say the print system refused the job and give the code. In both cases, whatever lp wrote to stderr is appended when it is not empty. The open-by-descriptor path should also capture errno and report through `SystemErrorText(numero, *ficheiro)`, like the other paths.

Tests should cover these cases:
- "ETIQ.TXT" and "printer.txt" in the program folder are written.
- "cfgvorta.TXT" and the run's listing are refused, in any letter case and from any folder where they sit.
- A folder with InstMV.txt under the allowed folder refuses prints, including one renamed into the named path.
- A hard-linked existing file outside the program folder is refused.
- A program file linked under another name is refused.
- lp failing with an exit code yields the "recusou o trabalho" message, followed by lp's own words when it gives any.